The editing tools on the canvas depend on the whole platform object even though all they ever do with it is show message boxes: the overwrite question when a file is dropped onto a filled cell, the notice when delete mode is armed, and the notice when an empty cell is picked up for moving. That ties drawing and placement logic to file access it never uses, and a test of these tools has to stand up a full platform to script a single answer. Their dependency should be narrowed to dialogs only, with behaviour and message text unchanged.

EditingTools takes a Platform& in its constructor and keeps it as platform_. Every use of it in this file is messageBox. placeFiles asks kOverwriteQuestion with YesNoInfo and skips the cell unless the answer is Yes. armDelete clears the history and then shows kDeleteNotice. pickUp shows kEmptyCellNotice when the cell text is empty. Nothing here reads files or browses folders, so a dialogs-only interface covers everything the class needs. The project is already moving this way: the batch questions are moving over to take a dialogs object, the file helpers take a files object, and the scripted test platform now appears to be assembled from separate scripted dialogs and fault-injecting files.

I'll swap the include for gui/Dialogs.h, change the constructor parameter and the member to Dialogs& dialogs_, and repoint the three messageBox calls. The forward declaration and the member in the header change with it. I'm choosing to narrow the type rather than keep Platform and merely not use its other parts, because the narrow reference states what the class touches and lets a test pass just a scripted dialogs object. The construction sites of EditingTools probably hand over a Platform today. If Platform exposes its Dialogs part, as the new ScriptedPlatform base constructor suggests, those sites only need to pass that part, but I still have to check each one.

Behaviour has to stay exactly the same. A test should check that a drop onto an occupied cell is skipped unless the scripted answer is Yes and that an empty cell is drawn without asking. It should also check that armDelete still clears history and shows its notice, and that picking up an empty cell shows kEmptyCellNotice and draws no move marker.